The broken-job tests do not cover a print server that answers HTTP 413 partway through a document but keeps reading and dropping what follows. In that case the program's writes still succeed, and only the answer shows that the job failed. Such a job should be reported as Failed, with nothing left behind. Separately, nothing checks that listing queues with saved settings, or running a job, leaves no file descriptors open. Leaks like that build up in a long-running program.

The table in AJobBrokenBeforeItsWholeDocumentLeavesNothingAndOneBrokenAfter already has "HTTP 400 mid-document". There the proxy refuses after 20000 body bytes and stops reading, so the program stalls or fails while sending. A server that drains the rest of the body behaves differently: the upload runs to the end, and the refusal is only in the answer. I add a 413 case that expects Failed, nothing left, and the same 12000 and Link::Local values as the 400 case. For this, refuseDocument in PrintServerProxy needs an optional third argument that keeps reading. In the relay, a refused pair that is still reading stays polled for input, and the extra bytes are discarded, never passed on. The default stays false, so the existing callers keep their meaning.

For descriptors, I count the entries of /proc/self/fd, which ties the test to Linux. QDir::System is probably needed because those entries are links. I take the count after SavedSettings with "Dest Prova media=A5" exists, then run listQueues and a PrintJob on prova() three times. Repeating the rounds makes a per-call leak show up as a difference, as would any one-time setup. Each listing must still answer Answered, and at the end the count must equal the starting value. The job's outcome does not matter here, only what it leaves open. The check sits inside its own scope, so the saved settings are gone before the later addQueue steps.